The version record reading and the short version string have no test coverage. We want tests covering three cases. With no version resource present, the record lookup fails and the short version is empty. A normal record reads back correctly. An overlong version is cut to 31 characters, so the Pascal string stays within bounds.

UFile::GetVersionRecord fills a VersRec from the resource folder, and UFile::GetShortVersion writes a Pascal string into a Str255. Nothing pins their behaviour down yet, and the truncation limit on the short version is the part most likely to regress. I'll add a test that points the resource folder at a testsupport::TempFolder through SetResourceFolderForTesting. With no file present, GetVersionRecord should return false and the short version's length byte should be zero.

Next I write a "1.vers" file containing "2.1.4" and a long-version line. Then I check that numericVersion.majorRev is 2 and that the short version reads back as "2.1.4". After that I overwrite the file with 40 nines and expect exactly 31 of them, which pins the cap. I reset the resource folder to the empty string at the end so that later tests are not affected. The unused constants elsewhere can go in the same cleanup.